The application's UDP listener is held as a reference to a heap object, and the destructor frees it by hand, depending on whether it was abandoned. That ownership is easy to get wrong. I want ownership to be automatic. A controller thread that will not stop at shutdown must still be left alive until the process ends.

Today mUdpListener is a reference bound to `*new UdpListener`. The destructor deletes it by address unless isAbandoned() reports that shutdown gave up on the thread. That works, but the lifetime depends on a manual delete and a flag check being kept in step. Holding it in a std::unique_ptr makes deletion automatic. I handle the abandoned case at the point where it happens: in shutdown(), after wait() times out and abandon() is called, I call release() so the pointer lets go and the object is leaked on purpose, still running with its thread. The destructor's isAbandoned() branch can then go. Keeping the heap allocation rather than a plain member matters, because a member would be destroyed while its thread still runs.

Every use site changes to pointer syntax. The connect() calls take mUdpListener.get(), the calls in start() and shutdown() use ->, and the accessor udpListener() dereferences. The header needs <memory>. One edge case needs a look: if anything touches the listener after release() in shutdown(), it would dereference null. The remaining code in shutdown() and any later callers of udpListener() need checking. A test should cover two cases: a normal stop destroys the listener once, and a thread that refuses to stop is neither deleted nor dereferenced later.